The Wii home-button menu reads its files from the disc at the moment it opens. If the disc is removed or can't be read, the menu fails to appear. Its data should be loaded during startup, so the menu opens reliably without the disc afterwards.

Right now appInit constructs cBootup, cAlwaysOn and cStrapUsageScreen on gGamestateMngr, then sets the first states for the always-on and main layers. Nothing reads the home-button menu's files ahead of time, so they are probably read only when the menu is requested, and that read needs the disc. The fix is to construct the lot-check gamestate, cWiiLotCheckState, during app init on the always-on layer. It then lives as long as the always-on state and can read its files early. I pass eLayer_alwaysOn explicitly rather than tying it to the main layer, because the main layer moves through strap usage and other screens, and the menu has to be reachable from any of them.

I still need to check a few things. cWiiLotCheckState's constructor should probably take a layer argument and start loading on construction, or on registration. If the load is asynchronous, I should confirm it finishes before the player can press Home. Its header must be included. A test should open the home menu after boot with the disc removed and confirm it appears. It should also confirm that strap usage and bootup still run in order.